The benchmark report gives each writer's total time, but it cannot show which of that writer's statements are slow. I want to name one writer when running the benchmark and see each of its statements with its replay time. That would show which query needs work.

Right now `report` prints the totals and the box lines, then flushes. `Measured` carries `replayNs`, one duration per executed statement in order, and `recordStart`. Each writer's `work.parts` holds pairs of first statement index and count. So the durations can already be mapped to writers. What is missing is the statement text. I plan to store the simplified SQL of each statement in a new `sql` vector. I fill it at the point where the fastest profile and its `recordStart` are kept, so the text matches the run whose indices are reported.

The writer is chosen through an environment variable, QV_BENCH_WRITER, set to the writer's code. I use a variable rather than a command-line flag so the normal output stays unchanged. The trace prints only when the variable is set and `m.replayed` is true.

For each part of the matching writer, I turn `first` into an index relative to `recordStart`. I check that index against the sizes of both `replayNs` and `sql`, so a short vector cannot cause an out-of-range read. Each line shows the time in milliseconds and the SQL text cut to 110 characters. A test should check that the lines belong only to the traced writer, that the times line up with the right SQL, and that nothing prints when the variable is unset.